Some file extensions map to several MIME types of equal weight (for example *.obj), and a real file gets one of them from its contents. Today only one type is consulted, so the row can report a default that opens only some of those files. The state should say when the types disagree, showing which application, or nothing, opens each type.

At the moment, DefaultsService::state builds a TargetState from the target, currentDefault(target) and the candidates, and nothing about individual types. Now that the launch services resolve an extension to every type in its set, defaultApp returns nothing when those types' defaults disagree. So a row can show no current default without giving the reason. The launch services already expose defaultsByType, a list of pairs of type and optional URL that is filled only when there is more than one type. I am adding a byType helper that turns those pairs into TypeDefault entries through appInfo and puts them in the new TargetState field. It returns an empty list when every entry names the same application path, or when every entry is empty.

I compare by pathOf and not by URL identity, which matches how defaultApp compares app paths. A type with no default and a type that has one also count as differing. Keeping the list empty in the uniform case matters because the existing equality checks in tests build TargetState without that field. The test should pin the note text, "Viewer opens model/x-ow-mesh" and "nothing opens application/x-ow-drawing". It should also check that after a change the state equals a plain TargetState again.